The screenshot program waits for a search to finish by reaching into the form's internals: its page and link-check queues and the scheduler's held requests. The search machinery is moving behind a single engine object. The program should wait on the engine's own report of outstanding work, so it keeps working across that move.

Right now SearchToItsEnd waits until form.GetPageQueue is empty and form.Scheduler.Pages() is empty. Then, after ticking every source box, main waits on form.CheckLinkQueue and form.Scheduler.Checks() the same way. Those are form members that the rest of the work is moving behind form.Engine. The end-to-end tests and the soak program are switching to Engine.Work(), which returns a snapshot of counts: PagesQueued, PagesHeld, ChecksQueued and ChecksHeld. I'll do the same here, comparing each count to zero instead of calling empty().

The conditions keep their meaning. Pages are settled when none are queued and none are held, and checks likewise. The 20-second limits and the later RefreshCounters calls don't change. Work() is called fresh on every poll, so each check sees current numbers and never a stale copy. Any other spot in this program that still touches the old queues or the scheduler probably needs a look too. Success is that the program builds against the engine and still saves its screenshots, including live-sources.png, after the waits end.